The ageing report is always taken on today's date. There is no way to run it for an earlier day, such as the end of a fiscal year, and get the picture as it stood then. Auditors and managers need year-end ageing after the year has closed. By then, later deposits and refunds would distort the figures. Both the report screen and the command line should let the user choose the day. Leaving it empty should keep today's behaviour. A mistyped date should be refused with a clear message. Lines dated after the chosen day should not count.

Right now `AgeingReport::run` sets `m_asOf` from `m_ws.currentDate()` and fails with `kNoAsOfDate` if that cannot be turned into a date key. `compute` then calls `readLines` for every deposit and refund line of the options. `readLines` has no date limit, so even if the as-of date could be changed, lines entered after it would still be grouped, allocated and summed into `months`. Picking a past date therefore takes two things: the date has to be held in the report, and the reader has to skip lines dated after it.

I'll keep a separately chosen date, `m_chosenAsOf`, that stays empty by default. In `run`, an empty choice still falls back to the clock. `readLines` gets an `until` date key, with 0 meaning no limit. I pass it only when a date was actually chosen, so the default run reads exactly what it reads today. The check goes right after `dateKey(tarikh)`. A line whose date yields 0 is never greater than a positive `until`, so unreadable dates stay in, as the header comment promises. Validation is a static `checkAsOfDate`: blank is allowed, and anything else must produce a nonzero `dateKey`, or it fails with `kBadAsOfDate`. `setAsOfDate` runs the same check and keeps the previously held date on failure. The command line can then reject a bad `--as-of` as a usage error before connecting. The screen gets a DateBox and calls `setAsOfDate` before `run`. Trimming happens both in the check and when storing.

Tests should pin down several things. A line dated on the chosen day is counted and one dated the next day is not. An empty choice keeps today and all lines. A line with an unreadable date is still counted under a chosen day. A bad date fails with the message and keeps the earlier value. The CLI exits with usage on a bad `--as-of`. The ageing buckets should be measured from the chosen date, since `compute` uses `asOf` from `m_asOf`.